The back-transformation of eigenvectors through the Householder reflectors is slow for several vectors. It runs vector by vector, going through every reflector for each one. It should run faster while giving bit-identical results, because the test suite compares the optimised phases to their straightforward forms bit for bit.

Today back_transform loops over the mv vectors outermost. For each column x = v.col(k), it walks j from n-2 down to 1. It skips any j where h(j) is 0.0, and otherwise forms s as the sum over i from j+1 to n of a(i,j)*x(i), scales it by f = s/h(j), and updates x. So the reflector column a(·,j) and h(j) are reread once per vector, and the h(j) == 0.0 test is repeated mv times.

The columns do not depend on one another, and each column still meets the reflectors in the same order, last first. I can therefore swap the loops: make j the outer loop, test h(j) once, and apply that reflector to every k. Each column's arithmetic keeps its exact order, including the summation order of s, so the bits do not change. A reflector's column stays hot across all vectors.

I choose this over blocking the reflectors into a compact WY form, because that would change the rounding. Edge cases are mv = 0, where the k loop is empty, and n below 3, where the j loop is empty, and reflectors with h(j) = 0, which must still be skipped. The comparison tests should pin identical output for many orders and values of mv, including special values.